This fuzz target sets up its own temporary folder and writes each input to disk through hand-written POSIX calls: mkdtemp under /dev/shm or /tmp, then an open/write loop that aborts on any failure. Other fuzz targets probably need the same plumbing. It should live in one shared place, so this target keeps only its own concern: reading the record and checking its invariants.

Right now LLVMFuzzerInitialize picks /dev/shm when it is writable and /tmp otherwise. It makes a "pelu-fuzz-XXXXXX" directory with mkdtemp and aborts if that fails. It then stores "Artist - Title.mp3" inside it in g_path. Each LLVMFuzzerTestOneInput opens that path with O_TRUNC and mode 0600, loops on write until every byte is out, aborting on a write that fails or writes nothing, and closes it. None of this is specific to the MPEG record. Copying it into another target would mean keeping two copies of the same abort rules.

I'll move it behind pelu::fuzz::make_fuzz_folder("pelu-fuzz") and pelu::fuzz::write_whole_file, declared in fuzz/fuzz_files.h. The shared helpers must keep the current behaviour exactly: the /dev/shm fallback, the mkdtemp template suffix, truncating on every input, a full write including a zero-length input, and an abort rather than a silent skip on any I/O error, so a broken setup never looks like a clean run. Once the calls are gone, the now-unused POSIX includes here probably need a look. The build has to compile the new helper source into this target. A quick check is that the fuzzer still reproduces an existing corpus the same way.